A backup file or envelope can hold any number of entries. Today a restore or a folder read walks, checksums and reads back every one of them, even far more than this catalogue could ever produce. Such backups should be refused with a clear reason before any hashing or writing happens.

Today BackupEnvelope::fromData decodes a file and checks the checksum over every entry, whatever the count. Before writing, the service's refuseUnsafeEntries looks at each entry one by one, and readsBack reads the outside domain again for every entry. So an envelope with a huge entry list costs work that grows with its size, and nothing caps it. A sensible ceiling is what a backup made here could hold: the catalogue's distinct roots plus a small allowance of extra entries. I'll expose that as maxEntries() on the service. The refusal comes out unreadable with a reason built in one shared helper. In fromData it sits after the schema check and before the checksum. In restore it runs first in refuseUnsafeEntries. readAll passes the limit through. Parameters default to SIZE_MAX so other callers keep working.

In this same pass I'll batch the read-back so each domain is read once. For the service, the test builds maxEntries()+1 entries for a five-root catalogue, 4102 against 4101. It expects the exact detail text and no files changed under home. The envelope test checks that a file right at the limit is still accepted. It also checks that a bad-checksum file over the limit is refused for its size, not its checksum.